On Linux, a hidraw node of the mouse that the current user may not open is still picked up by mode discovery. It can then win a role over a node that does work. Discovery should pass over unopenable interfaces, while they stay listed so the user can be told why the mouse is unreachable.

Today DiscoverModes keeps any interface whose vendor id is kMouseVendorId and whose product id maps to a connection mode. It then assigns it the input or feature role, and the last match for a role wins. It knows nothing about whether the interface can be opened. With a Linux hidraw backend, enumeration is described from sysfs and needs no access to the nodes, so nodes the user lacks permission for show up like any other. I'll add an accessible flag to HidInterfaceInfo, defaulting to true so other backends and existing tests are unaffected. DiscoverModes will skip interfaces where it is false, the same as one that fails to open. I won't drop them at enumeration, because the listing is still useful for explaining the missing access.

The test adds a case: an openable input interface and an unreachable feature interface on product 0x026E. It expects that mode to have only the input path, "w/in", with the feature path left empty, and the other two modes to find nothing. That pins down that an unreachable interface never fills a role. The header comment on DiscoverModes should mention the new rule as well.